On the capture window, the close button's hover highlight flickers or fails to stay lit while the mouse moves over it. Moving the pointer across the button should keep it highlighted until the pointer leaves. Only then should it go back to the normal image. This matters because the button is the main way to cancel a capture, and it currently feels broken.

In frmCapture::eventFilter, a MouseMove or Enter on m_imgClose sets the highlighted pixmap, CloseImagePicture(1). The filter then falls through to the default return without consuming the event. A mouse move that the label does not handle probably propagates to its parent, which is the window itself. The window's own MouseMove branch in the same filter resets the image to CloseImagePicture(0), so every move over the button lights it and then immediately darkens it.

The fix is to consume MouseMove in the close-button branch after setting the highlight. I won't simply drop the reset in the window branch, because that reset is what clears the highlight when the pointer moves elsewhere on the window. Enter should still return false, since it isn't propagated the same way and swallowing it gains nothing. I'll also turn the else-if chain into separate ifs, so the early return reads cleanly. Leave, release and press handling stay as they are. A test should hover the button, move within it, and check that the pixmap remains the highlighted one. It should then move onto the window outside the button and check that the pixmap reverts. Clicking should still cancel the capture.